The editor-load tests have grown wordier than what they check. Where a case can end one of two ways, they branch into two separate assertion paths, and the session fixture carries more index wrapping than the loading check needs. I want the same cases covered with less ceremony: one assertion per outcome, with the failing output still printed, and a smaller session setup. This matters because these table-driven tests are read often, and the same tightening is going on across the other test suites.

Today BoxesConsistsAndVehiclesAsShown builds a ScenarioSession whose indexHead ends in an opening Record tag and whose indexTail closes Record and cRecordSet. It then branches on whether the expected field names a .txt file: one branch compares the whole Shown output with ReadData, the other looks for the expected line followed by a newline. ScenarioEntryCutFromTheIndex also branches. For a case marked "error" it expects CutScenarioEntry to fail and moves on. Otherwise it asserts success and checks the entry and that head, entry and tail join back into the input.

I'll fold each branch into one check. For the shown text, a single EXPECT_TRUE picks the comparison with a conditional and still streams `shown`, so a failure prints what was displayed. That costs the field-by-field diff EXPECT_EQ gave for .txt cases, but the text output makes up for most of it. For the cut, ASSERT_EQ between cut.ok() and whether the expected field differs from "error" handles both outcomes, and on failure I continue. I won't stream cut.error() there any more, so the message for an unexpected refusal gets thinner. I accept that.

For the session I'll trim the head to the XML declaration and the opening cRecordSet, and stop setting indexTail. This is probably safe only if the load path doesn't read the head or tail. I still need to check that Shown and the load view never touch them. The cases should stay as they are. A .txt expectation must still match exactly, and an error case must still refuse. For successful cuts, the entry must still equal the expected field and head plus entry plus tail must rebuild the input.